The TypeName of a COM object reports the name of its dispinterface, for example "DispHTMLImg", rather than the class name, "HTMLImg", that the original run-time gives. Scripts that compare TypeName results against class names then behave differently. TypeName should report the class name whenever the object can supply it.

Right now typeName asks the IDispatch for its type information through GetTypeInfo(0, 0, …) and reads the name with GetDocumentation(MEMBERID_NIL, …). It falls back to "Object" if either call fails. For MSHTML elements that type info belongs to the dispinterface, so the result is "DispHTMLImg". The class name lives in the coclass type info, and an object that supports IProvideClassInfo hands that out through GetClassInfo. So I'll first QueryInterface for IProvideClassInfo and call GetClassInfo. If the QI fails, GetClassInfo fails, or either pointer comes back null, I drop back to the existing GetTypeInfo path.

The GetDocumentation step and the "Object" fallback stay as they are. The interface needs ocidl.h. I'm keeping the existing path as the fallback because many automation objects don't implement IProvideClassInfo. One thing to check in the com::Ptr wrapper: put() on info after a failed GetClassInfo must not leak or leave a stale value. A test should cover three cases. An object exposing class info returns the coclass name, an object without it returns its type info name, and an object with neither returns "Object".